Positioned text is drawn by setting TextColour, TextX, TextY and TextLine on State and then calling one of the draw routines. Several files each keep their own private copy of this, under different names and with different argument orders. The main menu also has one. I want one shared way to do this, with a single argument order, so that drawing code is consistent and easy to read.

In this file, DrawMenuText takes the position before the colour (x, y, colour, text) and then calls DrawMarkupText. The small prompt "番号を入力して下さい。" under the menu sets the four State fields by hand and calls DrawSmallText. Other files have near-copies of the same code: DrawSmallAt and DrawMarkupAt with x, y first, TextAt, MarkupAt and PlainAt with colour first, and some take std::string while others take std::string_view. This duplication, with mixed orders, makes it easy to swap colour and a coordinate by mistake. With two floats and an int, the compiler would probably only convert the values silently rather than refuse.

I'll add public DrawMarkupAt, DrawPlainAt and DrawSmallAt in the text module. They take colour first, which matches most of the existing copies, and a std::string_view. Then I'll drop the local helpers. Every call site that had x, y, colour has to be reordered with care, both here and in the section-menu file. The menu loop's alternating colour (13/15) must go into the first slot. The helpers still write TextX, TextY and TextLine into State before drawing, so any code that reads those fields afterwards behaves as before. A test should check that the menu title, the items and the prompt land at the same coordinates with the same colours as before.